The group-of-experts code shows its file filter, its "save changes?" questions and its error messages as fixed Russian text. None of it reaches Qt's translation tools, so a translated build still shows Russian for these dialogs. These strings should be extractable and shown translated, each in a clear context, so the group workflow can be localised like the rest of the interface.

CGroupLifecycle is a plain class, not a QObject, so it has no tr(). Its header keeps GroupFileFilter, SaveGroupChangesQuestion and SaveNewGroupQuestion as bare constexpr char pointers. The implementation turns them into text with QString::fromUtf8 and builds messages with QStringLiteral, so lupdate never finds them. I'll give the class tr() with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication in the header. The constants must stay constexpr char pointers, so I'll mark them with QT_TRANSLATE_NOOP in the "CGroupLifecycle" context. They are translated where they are shown: tr(GroupFileFilter) in Open, and probably the same for the save questions at their call sites, which still need a look. A plain tr() on the constant would not do, because lupdate only extracts string literals.

The context string in each NOOP must match the class name exactly. Otherwise the lookup at runtime misses the catalogue entry. The out-of-date message in FollowMembers gets a translator comment explaining %1. I'll also give GroupOpening, TfmGroupMembers and the shared buttons the same treatment. A test should check that, with no translator installed, the filter and the questions still show the Russian source text.